The transport test sources each repeat the same boilerplate includes (gtest, the general test support header, the wide-string helpers) even though they all already pull in the shared transport test support header. The HTTP request and URL-encoding tests have also grown verbose: several related facts are checked by separate assertions, so a failure reports only one piece at a time, and a few table rows repeat what other rows already cover. I want these tests leaner and their failures more informative, with no loss in what they actually check.

Every transport test file includes gtest, the general test support header and the wide-string helpers, along with the shared transport test support header. That shared header is the natural single place for these, since every transport test already depends on it. I plan to have the header include gtest, the general test support header and the wide-string header itself, and drop the repeated includes from the HTTP request test, the proxy discovery test and the poll job test. Each file keeps only what is specific to it. The proxy test starts to use a list of scoped environment guards, so it gains its own include for that.

In the HTTP request tests, the refused-connection check makes three separate assertions: the outcome string "3 0 0", the URL parts, and that the reply still reads "kept". If the parts are wrong, the first failure gives one fact and hides the rest. I want a single comparison of one joined string: the outcome, the parts converted with ToUtf8, and the reply. A failure then shows the whole state at once, and the expected text reads as one line. The rename-failure check currently asserts separately that the file error text is non-empty and that its size is at most 260. I plan to fold both into one condition that streams the actual size on failure, so the limit stays exactly as it is now. The three filesystem calls that set up the blocked target become one statement, because they belong together as one setup step.

In the query layout table, the row with two fields, a=1 and b=2, mostly overlaps with the row that appends a=1 after an existing x=1. Both exercise joining with & before _rnd. I am dropping the two-field row. It still needs a quick look to confirm that multi-field joining is checked somewhere else. The fixed header string only gets its line break moved, so the expected value does not change.

For UrlEncode, several rows can merge without losing any character class. The punctuation row x-y_z.~ and the alphanumeric-plus-symbols row become one row. The control-character row and the NUL/DEL row also become one, since encoding works one character at a time and concatenating the inputs concatenates the outputs. The plain two- and three-byte UTF-8 row for é and 中 can go: the Unicode-space row already yields %C2%A0 and %E2%80%87. The lone-low-half row {low} is covered by {low, high}, which starts with an unpaired low half.

The 4096-pair case, which fills the 8192-unit limit exactly with surrogate pairs, currently sits after the loop as its own assertion. I plan to build the two strings before the table and make it a row beside the other limit cases, with its comment. All boundary behaviour then sits in one table: 9000 plain characters truncated to 8192, an emoji just before the limit, a pair that would straddle it, and a lone high half at the edge. Every row prints its input through PrintToString on failure.

What the tests must still pin down: the refused request keeps the caller's reply untouched and reports outcome 3 with the correct parts. The rename failure yields outcome "4 200 0", a bounded non-empty error text, and no leftover temp file. UrlEncode never splits a character at the 8192-unit limit, and it maps every invalid unit to the replacement bytes.